The viewport rendering tests set up their scenes one MEL statement at a time, wrapping each in its own ASSERT_TRUE. Several runs of setup commands turn into stacks of near-identical lines that say little about what the test checks. This is happening across the plugin's test suite. Neighbouring test files are being tidied the same way, with repeated scene building moved into shared support and related setup folded together. The rendering tests should follow suit. Related setup steps should go into single mel calls so each test's scene reads as a short block. What each test builds and checks must stay exactly as it is.

Right now three tests in this file issue back-to-back mel calls, and each call carries its own ASSERT_TRUE. The hidden-shape test enables the display override on hiddenShape and then sets overrideVisibility to 0 as two separate calls. The shaded-mesh test spends five calls building boxA and boxB, moving them to -2.5 and 2.5 on X, and clearing the selection. The plugin unload test makes the body plane, duplicates it as patch and deletes patch.f[1:3] over three calls. Elsewhere the file already uses the other form. The surrounding pin tests use it too. One mel string holds several semicolon-separated statements, for example "setAttr ... ; setAttr ...".

MEL accepts a semicolon-separated sequence, and mel() returns success for the whole string. So I can merge these runs without changing the scene state the assertions later look at. The trade-off is diagnostics. If a merged call fails, the assertion no longer says which statement broke. That is acceptable for routine setup that is not what the test is about. I keep the steps that matter to the test as separate calls. The pellixDataBind in the unload test stays on its own line, and so do the draw and visibility steps the expectations hinge on. I could go further and pull the box or plane setup into helpers, as the overlay tests do with shared torso building. But each of these scenes is used once here, so inlining is enough.

For the boxes I split the work over two calls: the two polyCubes plus boxA's translate, then boxB's translate plus the select -cl. That keeps each line readable. Order inside each string matters. The names boxA, boxB, body and patch must exist before the statements that refer to them, and left-to-right order guarantees that. Quoting of "patch.f[1:3]" carries over unchanged inside the longer string.

Nothing else needs touching in this file. The existing expectations are the check: background at world origin once hiddenShape is override-hidden, faceOn grey at -2.5, and one override instance after drawing the bound overlay. All of them should still pass, which shows the merged setup builds the same scenes.